The plug-in host test rewrites HOME and XDG_CONFIG_HOME for the whole process through a static object, and deletes a temporary folder when the program exits. That hidden, process-wide side effect sits outside the test fixture's control and depends on static initialisation order. The test should stop changing the environment itself and leave isolation to whatever runs it.

Right now the fixture holds an `inline static IsolatedHome home`. It is built during static initialisation, before main and before any fixture runs. It creates a folder named "ovalmist-host-test-" plus the pid under the temp directory, points HOME at it and XDG_CONFIG_HOME at its "config" child with `setenv`, and calls `deleteRecursively` on it during static destruction. Loaded plug-ins could still hold files there at that point. It relies on `setenv` and `getpid`, and it is invisible from the test bodies. Adding more setup around it would only deepen the dependence on initialisation order, so I am removing the class and the member outright.

The cost is the guarantee in its comment: the built plug-ins, not user-installed copies, must load, and the real home must not be touched. That requirement still has to be met. I need to check that the test runner or its configuration provides an isolated HOME and config location, and that the plug-ins are loaded from explicit build paths. Probably the rest of the fixture (`format`, `description`, the sine input) stays as it is. A test should confirm the loaded plug-in comes from the build output and that the expected parameter names still match.